The questionnaire and report windows have several practical problems. On a small screen they can open partly off-screen, with no way to reach the rest. Enter does nothing on a focused button, and Esc does not leave the about window or the report. Holding Space on 诊断 types spaces into the report it opens. Clicking a personality type's name does not choose it. Screen readers hear stray spaces in captions and cannot tell apart boxes that share a caption. Printing holds up the window, and keys pressed afterwards go nowhere useful. All of this should simply work.

Right now each window is a plain QWidget with a fixed-size flag and setFixedSize on its twips page. On a screen smaller than that page, part of the window is cut off and unreachable. Buttons are built with autoDefault off, so only Space presses them. The page printer is a plain call taking the ReportContent and returning a PrintOutcome, and 打印 waits for it to finish, so a print server that never answers stops the whole window. The other windows are moving onto a shared PageWindow base that sets the page size, and printing is moving to a job that reports printFinished. This test file has to follow those changes and also pin down the new behaviour.

For screen fit, the test clicks 诊断 and 关于 and then checks all three windows. Each frame has to lie inside the available geometry. A scroll bar may show only when the page plus the frame's extra size is larger than the available area on that axis. With each window active, every button that takes Tab focus must end up wholly visible, so the scroll area has to follow focus. When the screen is wide enough for both windows side by side, the report must not cover the questionnaire. I use a conditional here instead of a fixed layout because the test machine's screen size is unknown.

For accessibility, the button captions carry padding, such as " 打印", so the accessible name is the trimmed caption. The test checks that no widget's name has leading or trailing space. Some captions, 自汗 for example, appear under both 阳虚体质 and 气虚体质. For those, the description of each checkbox should be the heading in its column. I match the heading by equal x among Label1 to Label6.

For keys, turning autoDefault on makes Return and keypad Enter press the focused button, and the test sends Enter with KeypadModifier to cover that path. Esc on the about window should act like 确定. After deferred deletes the QPointer goes null. On the report, Esc should act like 取消: the report hides and Text1 is cleared. The held-key case is the subtle one. X sends each repeat as a release and a press with the same timestamp, and these may or may not carry the repeat flag. Other systems send only presses marked as repeats. 诊断 clicks on the first release, at 1500. Every event after that which belongs to the same hold, up to the release at 1600, must leave Text2 empty. A fresh press at 2500, and its repeat at 2540, must type two spaces. That proves the filter only swallows the carried-over hold and does not block real typing.

For the option labels, clicking each of Label8 to Label12 should set personality() to the matching type, just as clicking a radio button's own text does.

For printing, the existing closedReportIsCreatedAnew test needs the new printer signature, which takes a std::stop_token and returns PrintResult{}. It also needs a QSignalSpy on printFinished with QTRY_COMPARE, because the job now finishes asynchronously. The new test presses 打印 with Space from the keyboard and waits for the job. It then sends X to whatever widget holds focus, falling back to the window. After that, Text6 must still read "Halvenor    工作部", Text2 must still be 张三, and Text3 must stay empty. This proves that hiding the focused button did not hand focus to a text field. Running 诊断 again must reuse the same report window and show both buttons again.